The seven frequency bands (Sub, Mud, Box, Mid, Presence, Harsh, Air) are defined in several places: names here, "… band" labels in the master-bus delta text, edges in the reference spectrum, centres in the centroid estimate. They can drift apart. Each band should be defined once and used everywhere.

This file keeps its own bandNames array of seven short labels. The delta builder indexes it with the loop variable to label each per-band line at 0.3 dBFS sensitivity. Other code holds parallel copies of the same facts. The master-bus delta text has a bandLabels array that repeats each name with " band" added. The reference spectrum hardcodes band edges, ending at nyquist. The master readings hardcode bandCentresHz for the centroid. Nothing ties these together, so renaming or retuning a band in one place quietly leaves the others stale.

I'm moving all of them onto one shared BandTable that holds names, lower edges and centres, and dropping the local arrays. I'm using the shared names rather than keeping per-file spellings. The master-bus text builds its labels from the shared name plus " band", which matches the old labels exactly. The loop index is an int, so it gets a size_t cast. The band count for the loop still has to agree with the table size, so probably numBands should be derived from it or statically checked. A test should pin down that these label strings are unchanged.